Printing colourful terminal output is slower than it should be. Programs that emit an SGR sequence before nearly every short run of text make the print path recompare and rebuild its cached ASCII starting cell almost every time. That comparison reads the current attribute with one wide load right after the SGR handling has stored it in two halves, and the load stalls until those stores land. The print path should stay fast for heavily coloured output, with printed cells carrying exactly the same attribute, hyperlink and semantic content as they do today.

Today asciiCell() keeps a cached CharData in m_asciiCell, along with the m_asciiCellAttribute and m_asciiCellContent it was built from and an m_asciiCellLinked flag. Each run compares m_curAttr and the buffer's semanticContent against the cached copies. On a mismatch it rebuilds the cell inline, and when a link is active or was active last time it calls the out-of-line rebuildAsciiCell(). The cache pays off only when the attribute stays the same across runs. Colourful output changes the attribute before most runs, so the comparison usually fails anyway. Worse, it reads the whole Attribute with a wide load just after the SGR code wrote it as two narrower stores, which forces a store-forwarding stall.

My fix is to drop the cache and build the cell fresh in registers on every run. The CharData is assembled straight from m_curAttr, width 1, an empty TinyAtom and semanticContent.cellCode(), and asciiCell() returns it by value instead of by reference. The hyperlinked case stays out of line as linkedAsciiCell(), which resolves the active hyperlink on every call, because the link may have been given up since the last run. That also makes m_asciiCellLinked unnecessary: the old code needed it only to force one more rebuild after a link ended. I considered keeping the cache and comparing the attribute in two halves to match the stores. That would still cost a compare on almost every run and would tie this code to how Attribute is stored, so removing the cache is simpler.

The four cache members go away, and callers that held a const reference now get a value, which probably needs a quick check wherever printRun uses the cell. At the same time I am making the SGR side cheaper. cmdCsiM keeps its shortcuts, and the general parameter list moves into a noinline sgrList, so those shortcuts need no stack frame. The list is read through a table of branch-free Attribute::Edit masks.

Tests need to pin down that printed cells still carry the current attribute, content code and link. That includes the run right after a hyperlink is closed, which must no longer carry the link payload, and runs after the semantic content changes while the attribute stays the same. For the SGR reader, a randomized comparison against a plain switch-based interpretation of each parameter list should give identical attributes.